The speed floor on a data phase has to judge a transfer by what it moved over the most recent stretch of the stall bound. A peer that sends quickly and then only trickles a byte now and then should be cut off once a whole window passes below the floor, instead of holding the program as long as it likes. Separately, the wait for the QUIT reply in CloseKeptConnection can misjudge a reply when the received text is a lone line feed. It should treat that as no finished reply and keep waiting until a real final line arrives.

The floor's constant is defined in the transfer code. I think the check there probably measures against the start of the data phase, so early bytes can hide a later trickle. I want the measurement to slide. SpeedFloor keeps a deque of samples pairing a time with a byte count, at most one new sample per second. It drops the front sample while the next one is still at least a window old, so the oldest kept sample is the newest one that is a full window back. Below returns false until that sample really is a window old, and false while the bytes since it reach kFloorBytesPerSecond times windowSeconds. Otherwise it records the span in over_ for the message. If Below is called before Start, it starts itself. The one-second resolution keeps the deque small on a fast transfer whatever its rate. The constant moves into the header so the transfer code can alias it rather than keep a copy.

In CloseKeptConnection the final-line test is inline. When the only line feed is at position 0, it calls rfind with end - 1, which wraps to npos and finds that same line feed. That gives line = 1, and end - line wraps to a huge value, so the length test passes and the code reads text[4], which may be past the end. I am pulling the test out into EndsWithFinalReplyLine. It returns false when there is no line feed, and when the line feed is at 0 it skips the backward search, so a lone LF is no final line. Having the test on its own also makes it testable.

The tests should cover several cases. A lone LF, a "220-" continuation line and text with no line feed should all give false, while "220 ok\n" gives true, even after an earlier line. For the floor, Below should stay false before a window passes, and it should trip once a fast start is followed by a window of trickle.